Replacing an existing series during Crop All can write to the wrong file. If the series file's extension is in capitals, for example one written by another program, a new lower-case file is created beside it and the original is left untouched. If two series names differ only in case, the first match in name order is used even when an exact match exists. Replacing and reading must use the chosen series' own file.

Today `Existing_Series_Name` scans the data folder in name order and returns the base name of the first file whose suffix lower-cases to `batch_file_EXT` and whose base name matches without regard to case. It ignores an exact match that sorts later. `Crop_All_Thread` then feeds that name back into `Series_File_Path`, which always builds the lower-case extension. So a series stored with a capitalised extension is never opened for replacement. `Read_Series_Lines` has its own workaround: it rescans the folder to recover the actual path. The underlying problem is that a name is passed around where the file path is needed.

I'll add `Existing_Series_File`, which first checks the exact `Series_File_Path` with `isFile` and otherwise falls back to the case-insensitive scan, returning the file path. `Existing_Series_Name` becomes a thin wrapper over it. `Read_Series_Lines` loses its duplicated scan. In `Crop_All_Thread` the replace branch keeps the found path and passes it to `SeriesFileWriter`, and it falls back to `Series_File_Path(newSeries)` only when nothing exists. The output subfolder still takes its name from the on-disk base name. The header needs the new declaration.

On a case-insensitive file system the exact check succeeds for any capitals, so the returned base name is probably the one typed rather than the stored spelling. I'm accepting that. Tests should cover three things: a file "X.EXT" is replaced in place, an exact-case file wins over an earlier case-variant, and an unknown name still creates a new lower-case file.